When a recording search lists files, a record reused from the queue can keep values from the previous search. In one family, nothing resets the file size or the milliseconds of the start and end times. Every listed record should be filled completely, with the fields all families share set the same way.

Both parsers take a record from m_recordings.GetFreeNote() and fill it from a RecordSearchEntry. RmParser handles this fully. It zeroes the name and copies word0 into it, sets nFileSize to 0, and builds StartTime from a cleared _DateTime, so minsecond ends up 0. EndTime is copied from StartTime, so its minsecond is 0 too. It also clears nParam1 and nParam2. ZslbParser::SearchVideoFile sets only the date and the hour, minute and second of each time, so minsecond keeps whatever the reused record held. It never touches nFileSize. The shared fill logic is copied by hand in each parser, and the two copies differ.

I want one helper next to ReadRecordSearchEntry and HighestMaskChannel, and both parsers should call it. The day for each time has to be a parameter. RmParser uses the start day for both times, while Zslb uses start and end, and I keep that difference. Name mapping, type mapping and channel choice stay in each parser. The test should fill a record with junk bytes first. It then checks the leading name bytes against the entry, the rest of the name zeroed, size and params at 0, the date copied only from the given days, and minsecond at 0 even when the day passed in has its own hour and milliseconds.